Several tests check that "nothing more happens" by running the app loop for a fixed slice of simulated time (0.2, 0.3, 0.5 seconds, sometimes more) with a condition that never holds, and then asserting. Whether background workers have really finished inside that window is a guess. On a slower machine a late answer can slip past the wait, so the test either flakes or passes without checking anything. These waits should last until the workers are truly done, and should fail loudly if they never finish.

Right now the image picker tests wait in two ways. After presenting, `present` calls `runUntil` for the shown item, with a 10-second limit when an item is expected and 0.5 seconds when it is not. After a capture, they call `runUntil([] { return false; }, 0.3)` purely to let time pass. Neither return value is checked. When no item is expected, the 0.5-second wait is a bet that any worker would have decoded something by then. The 0.3-second waits are the same bet about a second answer.

The harness can wait until the road is idle, meaning the worker queue has drained, and it reports whether that happened. I'm using that instead of a longer timeout, because any fixed number is still a guess that breaks on slow runners. Waiting for idle states the real claim: the workers had their go, and nothing more is coming. In the capture test I wrap both waits in `ASSERT_TRUE`, so a queue that never drains fails right there instead of surfacing as a confusing answer count. In `present` I split the two cases. When an item is expected, it keeps waiting for `shownItem`, now on runUntil's default limit instead of an explicit 10. When none is expected, it waits for idle instead of half a second. `present` returns the picker, so I don't assert inside it, and the callers go on to check the picker themselves. I'm updating its comment to match.

The same timed-wait pattern appears in many other fixtures: compose upload, tips, feedback, share, search, profile, pushes and comments. They should all switch over together. The tests must still pin down that exactly one answer arrives after the first capture, that a second tap adds none, and that the picker shows nothing when no item is expected.